Several rawheader test files each carry their own private copy of the same helpers. There is a function that finds a metadata entry by name and reports a test failure when the entry is missing. There is also a struct describing one table-driven field value case: a setter on the header builder, an entry name and the expected value. The image content tests and the camera device tests both repeat these. The copies should live in one shared place so they cannot drift apart and new section tests can reuse them.

Today the image content test defines `entryNamed` at file scope. It walks the entries vector and returns the first entry whose name matches. When nothing matches, it calls ADD_FAILURE and hands back a static placeholder entry named "<missing>", so the test keeps running and still reports the gap. The same file declares a `ValueCase` struct holding a std::function setter on HeaderBuilder and two C strings, and `FieldValues` builds its case table from it. The camera device test has an identical `entryNamed`, its own `ValueCase`, and a `hexOf` helper. Copies like these tend to drift.

I'll move them into a shared test header, `rawheader/tests/entry_lookup.h`, which both tests include. The case struct becomes `FieldValueCase`, since a header-level name like `ValueCase` is too generic. In this file I'll drop the local helper and struct, add the include, and change the case array and the loop variable to the new type. I'll keep the local `build` overloads, because they differ per section. I still need to check that the shared header keeps the exact behaviour: a non-fatal failure plus the "<missing>" placeholder. Otherwise tests that look up absent entries would change from failing softly to crashing. The header also has to pull in HeaderBuilder and <functional>, because the struct needs them.

No new test logic is needed. The existing `FieldValues` table and the all-ones ordering test should pass unchanged, which confirms the shared lookup behaves like the local copy it replaces.